When a sound is registered, every field of its record is filled in by hand, field by field, and the bank loader builds the same kind of record separately. The two paths can drift apart, so that a newly added field gets set in one place and forgotten in the other. Filling a sound record should happen in one place, with the same defaults everywhere.

Right now `Engine::RegisterSound` writes each record field itself. It stores the id with `StoreWord`, sets samples, frames, looping and `ownsSamples`, and zeroes streamed, bank, fileOffset, codec, bus, loopStart, file and generation. It sets priority to 50 and copies the name with `CopyName`. The bank loader probably repeats much of this. So every new record field means editing several places, and a slip leaves stale data in a reused slot. I'll put the filling in a shared `sound_record.h`. It offers a `SoundFields` description, built from id, samples, frames, looping and ownsSamples, with name and length set after. `FillSound` then applies it along with the defaults.

Order matters. The fill still has to happen between `BeginNameChange` and the store to `active`, followed by `IndexSound`, so readers never see a half-written record. That order stays as it is. I still need to check that the bank loader uses the same helper. A test should register a sound into a slot that once held a streamed bank sound. It should then check that priority is 50, that every other default reads zero or null, and that the name and id come back intact.